The retrying transport still keeps a blocking send path beside the coroutine one, although every caller is moving to coroutines on a transfer loop. Its retry warning always goes straight to the run log, even when a caller is holding back the lines about a request, so warnings from concurrent clients interleave in the output. The pause between attempts cannot be replaced, so tests must really wait. It also does not report the stop signal of the transport it wraps. Retries should be asynchronous only, logged where the request's lines belong, with a replaceable pause, and should honour the wrapped transport's stop.

Today `RetryingTransport` has two loops. The blocking `send` calls `inner_->send` and waits with `policy_.sleep`. `sendAsync` co_awaits `inner_->sendAsync` and waits with `loop.pause` directly. Both stop when `waitBeforeRetry` gives no wait or the wait returns false, and then return the last response. `waitBeforeRetry` writes its warning with `logFormatted`, which goes to the shared channels. The constructor never passes anything to the `Transport` base. Since the libcurl code now lives elsewhere and requests carry a `heldLines` pointer, I drop the blocking `send` and keep one coroutine loop.

I route the wait through the policy as `co_await policy_.wait(loop, *wait)` instead of calling the loop itself. That lets a test supply a wait that returns at once, or records the delays, or returns false to act like a stop. The default is a free coroutine that simply forwards to `loop.pause`. The warning switches to `logFormattedTo(request.heldLines, ...)`. When the pointer is null it should still reach the run log's channels, so callers that never hold lines see no change. For the base I pass `inner->stopSignal()`. This is safe because the base is built before `inner_` takes ownership of `inner`, so the pointer is still valid at that point.

Callers of the blocking `send` on this wrapper, the policies that set `sleep`, and the token code now being made async all need updating. Tests should pin down several things. The number of inner sends is at most retries plus one. A false wait returns the last response without sending again. The warning lands in the request's held lines when they are set, and in the channels when they are not. The wrapper's stop signal is the inner transport's.